Several test files have lines longer than the project's formatting width, and some wrapping and alignment is inconsistent. I want them reformatted to match the formatter's style so that formatting checks pass and later diffs stay clean, with no change to what the tests do.

This rendering test has two spots that don't match the formatter's output. The kColors initializer is not column-aligned across its two rows. One QCOMPARE against white for the pixel left of block.left() runs past the column limit. The other test files have the same kind of problem: long addProblem calls, QCOMPAREs and QVERIFY2s, constructor initializer lists, and templated one-line accessors split across two lines where one line fits.

I'm applying the formatter's style and nothing else. I am not hand-wrapping differently, so that rerunning the formatter leaves the files unchanged. Every expression, argument and expected value stays the same, including the colour table entries and the pixel coordinates. That means no new test is needed. The existing tests must still compile and pass unchanged, and a formatting check over the test sources should report nothing.